Exporting a case today unpacks the whole case file into the working folder before the package is built. That needs free disk space for every file the case holds and takes time. Also, the unpacking cannot be cancelled once it starts. When no external archiver is configured, the export should write its package straight from the case file. Only the database and meta.txt should be unpacked. A user's stop request should end the intake promptly.

Right now ExtractCaseFile is the only way into a case file. It lists the entries, checks limits and free space, and writes every file entry flat into State.tempFolder. The export then points the package builder at that folder, so even a large case is copied to disk in full just to be packed again. TIntakeOptions also has no stop token, so a cancel cannot reach the copy loop in WriteEntry. I'm adding the token to TIntakeOptions and checking it on each read in WriteEntry. I'm also splitting CheckSizes into CheckLimits and CheckFreeSpace, so the in-place path can size the disk check to just the two files it unpacks.

For the export I'm declaring ReadCaseFile next to ExtractCaseFile. It reports each file's unpacked name and its archive entry, so the package writer can stream bytes from the entry. I'm not adding a flag to ExtractCaseFile because the listing has to follow exactly the same rules and warnings. Those rules are encryption refusal, case-insensitive name collisions where the entry written last wins, and names the target file system cannot hold. A name a zip archive cannot hold must also be left out with a warning. Tests should pin down several things: the reported list matches what ExtractCaseFile would unpack, including the last-written entry for a repeated name; only database.sqlite and meta.txt appear in tempFolder; and a stop raises ECancelled.